When the score table file turns out to be damaged, for example a record holding a negative score, the game quietly patches it on load and says nothing. The player never learns that scores were lost, and the damaged file is not written back until the table changes. The menu should tell the player once, in a message of its own taken from the text table under the key ScoresRepaired. When the player list was also rebuilt, this message comes after that one. On the next start, with both files sound again, nothing is shown.

At the moment the score table's Load turns a negative score into 0 and remembers the bytes that the table read from the damaged file serialises to. Save then leaves the file alone while the table still serialises to those bytes. This keeps a damaged file from being rewritten for no reason, but it also means the damage is never reported. If I only raised a flag on load, the unchanged file would raise it again on every start. The menu already shows a one-time notice when the player list is rebuilt, and that is the pattern I want to follow.

So the table has to repair itself for good on the load that finds the damage. It moves the damaged file aside as "scoretable.dat.damaged", writes the repaired table at once, and keeps a notice that a TakeRepairNotice call answers true only once. On the next load the file is clean, so the notice stays off. This is better than the existing "don't write back until changed" path because the player is told once and the original bytes are still kept. If the rename fails, the table falls back to that old path. While ranking I also want negative records pushed below every real score, wherever they sit in the file. That way a new score replaces a damaged slot and not a real one.

The menu side still needs a look. Wherever PlayersRepaired is shown when the menu comes up, it should then ask the score table for its notice and show the ScoresRepaired text after it. Both messages should appear, in that order, within the same few updates. In this test file, WriteTerms has to gain a ScoresRepaired line, or the menu would look up a missing term. The file also needs the HighScoreTable and PlayerFile headers, plus Buffer to build a table file by hand.

The test should pin down the order and the once-only behaviour together. I save a profile for Bob so his own file exists, then cut the player list to three bytes inside its header. I build a ten-record table whose second record is -5. I load the profiles and the table from those paths, call OnShown, and step three updates. Then I expect exactly "The player list was rebuilt" followed by "The score table was damaged". After that I reload both from the same paths and step again. The count must stay at two, which shows the list and the table were really written back sound and not merely flagged.

The score table is a singleton, so the test must destroy it at the end. Otherwise the loaded path and state would leak into later tests that expect defaults.